The same check, "does this name in this folder still lead to the file I hold open?", is written out by hand in several places. The log-file code has its own StandsAt and SameFile, the writer has StillNamed, and the tree builder has its own identity helpers. Each copy compares device and inode from stat calls in its own way. Handing a descriptor out of its holder is also done by hand in more than one way. I want one shared way to ask these identity questions and one way to release a held descriptor, so every caller behaves the same and a fix lands in one place.

In this file, SameFile runs fstat on two descriptors and compares st_dev and st_ino. StandsAt runs fstatat on folder and name with AT_SYMLINK_NOFOLLOW, runs fstat on the descriptor, and compares the same two fields. A local Release reads StDescriptor::Get and then writes -1 through Out(). OpenLogFolder does the same thing inline. Other files carry near copies. The writer has StillNamed, with the same body as StandsAt. The replacement code compares fstatat results against a saved stat. The builder has IdentityOfEntry and IdentityOfOpen over a BuiltIdentity struct. None of these is wrong alone. But they can drift apart, and a reader has to confirm each time that "same file" means the same thing everywhere.

I put these questions behind one header, platform/EntryIdentity.h. It has an identity value with device and inode fields and equality, IdentityOfOpen for a descriptor, IdentityOfEntry for a name in a folder, and IsEntryAt(descriptor, folder, name). SameFile then becomes two IdentityOfOpen calls and an equality test. StandsAt goes away entirely, and its two callers use IsEntryAt instead. The first is the cleanup in MakeLogFile after Mark fails. The second is the check in RemoveOwnLogFile before unlinkat.

I could keep StandsAt as a thin wrapper, but a second name for the same question is exactly the duplication I am removing. The argument order also changes: IsEntryAt takes the descriptor first. So I have to swap the order carefully at each call site.

For Release, I use a member on the holder itself and drop the free function here. That also replaces the Get-then-Out dance in OpenLogFolder. Whatever the holder's Release does, it must return the descriptor and leave the holder empty, so the destructor no longer closes it.

The behaviour has to stay the same. IdentityOfEntry must not follow a link at the name, as AT_SYMLINK_NOFOLLOW did. Otherwise a symlink pointing at the log file would pass the check, and RemoveOwnLogFile would unlink the link's name when it should refuse with kNotMarked. A failed stat on either side must still count as "not the same", never as a match. StandsAt was probably declared in a header that other code includes. That declaration has to go, and any remaining callers have to move to IsEntryAt. I still need to search for those callers. The other copies move the same way: StillNamed in the writer, and the builder's own identity functions, whose StillBuilt works from a path rather than a folder descriptor.

A test should pin down a few cases. SameFile is true for two descriptors on one file and false for different files. If the name is swapped for another file, or for a symlink to the same file, after opening, RemoveOwnLogFile returns EEXIST with kNotMarked and unlinks nothing. When Mark fails in MakeLogFile, the name is removed only if it still leads to the file just made. Finally, each released descriptor is still open after its holder goes out of scope.